When an administrator deletes an account set, or restores or deletes a backup, and another program has that file open, the work waits out the busy timeout. During that wait the screen gives no hourglass, so the program just looks frozen. The wait cursor should show over the whole program before the wait begins. It should disappear once the refusal message appears.

Today the restore paths guard their work with adminui::BusyCursor over m_restore, which ties the hourglass to one control. Deleting a set in Tform_ztgl::BitBtn5Click has no cursor at all, and neither does deleting a backup in N1Click. The cause goes deeper than the missing guard. The work runs on the GUI thread and blocks the event loop, so setting an override cursor changes nothing on screen until control returns. By then the wait has already happened. I plan a program-wide guard named Waiting. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and then processEvents with ExcludeUserInputEvents. That gives the cursor one turn to reach the screen while keyboard and mouse input stay queued. The destructor restores the cursor. I scope each guard tightly so the cursor is gone before any message box opens. I also make the guard non-copyable so one cursor push is always matched by one pop.

The callers of deleteSet, restoreAsNewSet, restoreOver, relist and deleteBackup all need the new guard. The test opens the set in another program through OtherProgram and shortens the busy timeout. It records the override cursor from a zero-delay timer, which fires during that processEvents turn. It then expects three things: the cursor seen there is WaitCursor, no override cursor remains afterward, and the message names the Busy cause while the file still exists.